Making a map picture pays for decoding every picture in the list first, even when the map shows only a few of them. A thumbnail whose cells are too small for pictures still decodes pictures just to get their average colours. That puts delay in front of every run and every batch. What we want is for a picture to be decoded only when something needs it, and for thumbnails to need none. The first part of a full-size PNG should also come out no later than now, and threads drawing at the same time must still share one list safely.

Right now the PictureList constructor decodes all of its pictures at once. When a fit is too small for pictures, PictureMaker builds its CellColours on first use. That works through a TileCache, which scales the pictures to sample them, so it needs every one decoded. I want PictureList::picture to decode a picture on first request and guard each slot with std::call_once. Threads drawing side by side can then ask for the same picture and get one shared image. The average colours become a table worked out at build time, and PictureMaker takes that table in its constructor, so the small-fit path decodes nothing. The colour logic moves into a function, CellColours::fromPictures, that fills the whole table from a TileCache.

Lazy decoding brings a cost back. The drawing thread now decodes each picture when its first cell reaches it, before the first band is finished, and the compressing threads sit idle during that time. Decoding everything in parallel before drawing would spend work on pictures the map never shows. Instead I collect the pictures the map actually uses, in the order the cells meet them, and let a std::jthread decode them from the far end. The two threads meet in the middle, and call_once keeps any picture from being decoded twice. When compressionThreads is 1, as in a batch, the other cores are already drawing, so I skip the helper thread.

There are some edge cases. The number from pictureOf can be outside 1..Count, so I filter it and size the seen array at Count + 1. If the helper runs out of memory, it catches std::bad_alloc and stops quietly, and the drawing thread then decodes the rest and reports any failure itself. The jthread requests stop and joins when write returns. The loop checks the stop token between pictures, so at worst it finishes the picture it is decoding.

I need two tests. The first has several threads read every picture at once and checks that they all got the same image, compared by cacheKey. The second checks that the built colour table matches fromPictures for every terrain and owner slot, so the table cannot drift away from the pictures compiled in.